Several widget tests each spell out by hand how the menu key is simulated: focus the widget, then send it a keyboard context menu event at its top left corner. The copies have already drifted in order and comments. The simulation should live in one shared place that every test uses.

Three tests send the menu key the same way. These are the database dialog's map box, the child window's box and the profile window's paint box. Each one calls setFocus on the widget, builds a QContextMenuEvent of kind Keyboard at local (0, 0) with the global point from mapToGlobal, and sends it through QApplication::sendEvent. The copies already differ a little: in one, the comment comes before setFocus and in another after it, and one copy has no comment at all. So if we later change how a platform's menu key is modelled, three places must be kept in step.

The shared test header already has the test-wide helpers, such as the single QApplication and finding menu items by caption. I'll add a small inline helper there for the menu key, include QContextMenuEvent, and keep the explanatory comment once. Each test then calls it with its widget. The behaviour must stay the same: focus comes first, then the event at the top left corner, sent to that same widget. That way the existing assertions still test the same thing, namely that the menu is visible and opens inside the widget but not exactly at (0, 0).